When a form's menu is opened in the Qt menu bar, whether by Alt plus a menu accelerator or by a click, the UI model does not know that a menu is open. The menu-bar state the model keeps should match what Qt shows, so that keys and clicks made while a menu is open are judged the same way on every platform.

Application today tracks forms, modal forms, the release queue and the cursor. Nothing records which top menu of the active form's menu bar is open, so the model can't reason about keys while Qt has a popup up. I'll give Application one MenuKeys member, exposed as MenuBarKeys(), rather than per-form state, because only the active form's bar is worked by the keyboard. The Qt MenuBarView now takes the owning Form and reports aboutToShow and aboutToHide as Opened(form, top) and Close(). It skips the report once the view is detached.

The edge cases are form lifetime and activation. UnregisterForm must call Forget(form) before the form is dropped, and ActivateForm must Forget the previous form before it deactivates, so no dangling or stale open menu survives. A view test should send Alt+M as a real key, check that a popup is up and OpenMenu() is the top item, then press S and expect exactly one click, no popup, and OpenMenu() null.